The board control can only show the board and take moves in a basic way. A program that hosts it cannot set any part of its look: square colours or pictures, border, grid lines, coordinate font, orientation, square size or a custom piece set. Pieces cannot be moved by dragging, moves cannot slide across the board, and the board cannot be resized by hand. Hosts need these properties and mouse and drag events. Visual changes should appear at once. Single-square updates should show without waiting for a full repaint. The board should keep its own copies of whatever images, fonts and pens it is given.

Right now TChessBrd is a thin shell over the rules core. It overrides the view seams (Paint, RepaintSquare, DrawPiece, DrawGrid, AnimateMove), the two engine seams StartThinking and StopThinking, and paintEvent. It holds no state of its own. There is nowhere to store colours, sizes or pictures, nothing takes mouse press, move or release events, and nothing exposes events a host could hook. Every visual choice is fixed. The header comment only says the board draws, takes mouse moves and runs the engine, without saying how.

Squares, pieces and the grid have to appear as soon as the core asks for them, not on the next paint cycle. So I want the board to render into a QImage surface of its own and push changed areas to the screen with a Show(region) helper. The other route the code invites is to draw only inside paintEvent and call update(). That breaks the "shown at once" contract of RepaintSquare and DrawPiece, and a sliding animation could not draw between frames. SurfaceCurrent tells me when the surface no longer matches the control, so a full paint is due. RenderAll returns false when it is re-entered from an OnPaint handler, and a rendering_ flag guards that re-entry.

The look lives in a BoardStyle value. Each setter stores the value and repaints immediately. Null images fall back to the plain colours, and a null custom piece set brings back the built-in one. A custom set that is not 1.5 times as wide as it is high is ignored without complaint, because a host handing over a bad picture should not leave the board broken. The size setters are clamped: SetSizeOfSquare to 1..BoardStyle::kMaxSquareSize and SetSizeOfBorder to 0..BoardStyle::kMaxBorderSize, and the border also sets the origin. They only set the width, and the next paint squares the control.

I keep behaviour out of the widget. A DragController handles arming, the 5-pixel start threshold, drag-over queries, drop and cancel, and cancelling when a modal window opens. It grabs the pointer and moves the board's own drag image, rather than using Qt's QDrag. QDrag is built for data transfer between windows and would not let the square under the pointer answer in the board's own terms. DragController needs DragSource and DropSquare, so it is a friend. A CornerResizer handles resizing and a MoveAnimator handles sliding; knights slide along the row, then the column. AnimateMove takes down a drag picture that is still up instead of sliding. Member order matters here. animator_ takes dragImage_, so dragImage_ is declared first. resizer_ and drag_ hold *this, so they come last.

A few things go alongside this. A Thinking() override joins the engine seams, and the rules core probably needs it declared virtual, which still needs a look. A 500 ms engineTimer_ starts on the first paint and calls EngineTimerTick for the engine worker. BoardStyle, PieceSet, CornerResizer, DragImage, MoveAnimator and the ViewEvents types have to exist with the members used here. The mouse event handlers must fire OnMouseDown before passing the event to the controller, because the controller expects that order.

Tests should check several things. Each visual setter changes the surface right away. The size clamps hold at both ends. A custom set with the wrong aspect ratio leaves the current set in place, and a null image restores the built-in set. A drag starts only after 5 pixels of movement and drops or cancels on release of the arming button. A modal window cancels it and OnEndDrag fires. An OnPaint handler that calls Paint again does not recurse.